The exchange monitor's lines need the present local date and time. Today the form host offers only a tick count, so tests can't control that time. I want the current time to come through the host, so tests can fix it and check the monitor text exactly.

TFormHost is the seam through which the form reaches the outside world. It provides TickCount, ExecutableDirectory, FormatSettings and PostToMainThread as pure virtuals, and a test host fills each of the first three with a plain member value. It has nothing for the wall-clock moment, which the exchange monitor lines need. Reading the system clock directly inside the form would leave those lines untestable. So I am adding a virtual Now returning TLocalDateTime.

I am not making it pure. Its default calls LocalNow in the system services, so only hosts that want a fixed clock need to override it. I will declare that function beside UserFormatSettings and implement it per platform, and I will still need to check those platform sources. Only a forward declaration of TLocalDateTime goes into the header, to keep DateTimeText.h out of every includer. The default body lives in its own source file, which includes SystemServices.h, and that file has to join the build. The test host overrides Now to return a settable Time, which defaults to 2024-03-05 19:08:09.250. A test should pin down how the monitor line formats that moment, milliseconds included.